The slide show interval is given in tenths of a second and can come from a list entry or from the stored settings. A value of zero or less already becomes a tenth of a second. A very large value overflows the timer period in milliseconds, which makes the slide show misbehave. The interval should be bounded at both ends, with a day as the longest wait.

Today StartSlideShowTimer computes the period as std::max(slide_show_interval, 1) * 100. The lower floor keeps zero and negatives at 100 ms, but there is no upper bound. Any interval of 21474837 tenths or more overflows int when multiplied by 100. The value reaches view state unchecked from the "nInterval" setting in ReadStartupSettings and from a list entry's interval in Navigator::ShowListEntry. Clamping only at the timer would still leave an absurd number in the view state, where it could be shown or saved. So I put one clamp helper next to ViewState, bounded between a tenth and a day (24*60*60*10 tenths). I apply it wherever the interval enters and again at the timer, so nothing upstream can slip past.

The test should pin both ends. Inputs 0 and -5 should give 100 ms. Inputs 21474837, the first that would overflow, and INT_MAX should each give 86400000 ms. Each case needs a SCOPED_TRACE so a failure names the interval that broke.